The row-count table identifies its tables by bare numbers (35 to 71) and gives its addresses in decimal, while the option table beside it uses the named table constants and hex addresses. The comments also talk about "table 45" and "table 37". Checking a row entry against the memory map or the option table means converting numbers by hand, and a wrong table number would slip through. Both tables should read the same way: named tables, hex addresses, comments that name the tables. The tables must keep exactly the same entries and byte locations as before.

There are two constexpr tables in this file. kListOptionTables holds eleven OptionTable entries keyed by CT_ constants, such as CT_ChannelList at 0xCB17 and CT_NetworkChannels at 0xCF11. kRowTables holds thirty-five RowTable entries keyed by plain integers, with decimal addresses like 51995 and 53010. Each std::array has its length written out by hand. The comments point to tables by number: "Table 45 shares its byte with index 7 of table 37" and "45, 46 and the gap after table 52". A reader has to know that 37 is the network list and 45 the network channels.

The trouble is legibility, not behaviour. The decimal addresses sit right next to hex option addresses for the same lists. Channel options are at 0xCB17, and the channel rows at 51995 turn out to be 0xCB1B, but nothing in the text shows that they are neighbours. The hand-written sizes 11 and 35 are also one more thing to keep in step whenever an entry is added or dropped.

My plan is to key every row entry by its CT_ name and write each address in hex, checking every conversion. For example, 51995 is 0xCB1B, 52502 is 0xCD16, 53010 is 0xCF12, and 53617 is 0xD171. The ALE network-id row stays where it is in the list even though its address is out of ascending order, because the order of entries must not change. I will also switch both tables to std::to_array so the compiler counts the entries, and reword the comments to name the network list, the network channels, the mode table and the emergency settings instead of numbers.

I would rather not reorder the rows by address or merge the two tables into one. The option lookup through FindListOptionTable probably depends on the current shapes, and merging would touch far more than readability needs. The other changes moving with this one take the same direction: named field offsets and layouts in the blank-image helper, and named clone-comment constants in the settings table. That suggests keeping the per-table structs and only changing how they are spelled.

There are a few edge cases. RowTable's first member is probably an int, so the CT_ constants must convert to it implicitly. That holds if they are an unscoped enum, but it still needs a look. If they are scoped, the member type or a cast has to change. The mapping from CT_Set_Ale through CT_Set_Time must land on 47 to 71 with no number skipped after the emergency settings, and the lists CT_ChannelList through CT_AleMessage must land on 35 to 44. I have to confirm those enum values rather than assume them. std::to_array needs C++20 and the array header. The option table already uses designated CT_ names, so only its wrapper changes there.

A test should pin the content against the old literal data. For each row entry it should check the table id, address and row count, including that CT_ChannelList equals 35, CT_NetworkList equals 37 and CT_NetworkChannels equals 45. It should also check that the row table still has thirty-five entries and the option table eleven. A round trip that loads a blank image and reads row counts for a few lists and settings categories would catch a mistyped hex digit.